The letter statistics commands — letter frequency, positional frequency and combination search — read the loaded text file without regard to its character encoding. Texts stored in an encoding other than the one the counters assume are probably counted wrongly, giving garbage frequencies or missed combinations. These commands should honour the encoding the session already records for the text, so the statistics match what the user actually loaded.

Right now each of the three commands calls readTextMode with just session_.textPath and a chunk callback that feeds raw bytes into LetterCounter, PositionalCounter or CombinationCounter. The counters work on byte chunks, and the combination search converts its pattern with toCp1251String. That suggests the counting side expects CP1251 bytes. A file saved in, say, UTF-8 gets counted byte by byte in the wrong alphabet. The session already has a textEncoding field, so the information exists; it just never reaches the reader.

I plan to pass session_.textEncoding into readTextMode at all three call sites. I prefer this to converting inside each counter: decoding belongs in one place, and the counters can keep their byte interface. readTextMode will need a new parameter and must hand the callback chunks already converted into the counters' byte form. I need to check its other callers and update them too. When decoding, a multibyte character must not be split across chunk boundaries. The error handling stays as it is: letterFrequency only notifies on an open failure, and the other two throw. Tests should load the same text in two encodings and check that the frequency tables match. They should also confirm that a Cyrillic combination is found in a non-CP1251 file, and that a character crossing a chunk boundary is still counted.